Every screen class publishes its widget pointers as public fields: the text page's LayTexto, SpeedButton4, lbTextoTitulo and mTexto, and their counterparts in the contact and statement screens. Any code can reach in and change them. The widgets should be hidden inside each screen. Callers that only need to know which pages a screen owns should still be able to get that.

Today TelaTexto exposes four raw widget pointers as public members. Other code can reassign or change them at will. Judging by the tests, the main window and the tests reach into the page directly: they check that LayTexto is shown, read mTexto's text and click SpeedButton4. I want those members private next to moldura_, so the screen owns its widgets. Some callers still legitimately need the page widgets, probably to show and hide layers or to ask whether one is visible. For them I'll add a small const accessor that returns the screen's pages as a list, here just LayTexto. That keeps the outside view to "which pages exist" and not every control. I'm applying the same pattern to TelaFaleConosco and TelaExtrato so the screens stay consistent.

The tests then can't touch the fields. They look controls up by object name through a helper, Controle, instead. That only works if every widget's objectName is set to match, which I still need to confirm in the .cpp files. Any production code outside the class that still uses these members has to move to the accessor or to public methods such as Abrir and SpeedButton4Click. The tests should pin down the same behaviour as before: the title and text load, the page sits below the menu bar, the back button hides it, a missing file opens an empty page, and an unreadable file shows a message and no page.